Several of our frameless modal dialogs each build their own title bar, wire its close button, draw a dark outline by hand and set up the same object name, title and modality. The link exam detail dialog ("문제 정보 상세보기") is one of them. Fixes to that shared look and behaviour have to be repeated in each dialog, and the copies drift apart. I want this dialog to use the shared framed-dialog behaviour the other dialogs are moving to. Its layout, size, Esc hint, close behaviour and per-exam caption must stay as they are today.

Today TFormLinkExamInfo derives from QDialog and sets Qt::FramelessWindowHint itself. In the constructor it sets the object name, window title and modality. It then builds an outer QVBoxLayout with 1-pixel margins and adds a TDialogTitleBar of height TDialogTitleBar::kHeight, carrying the title and the "Esc 키를 누르면 닫힙니다" hint. The bar's closeClicked signal is connected to reject. Below the bar sits a QHBoxLayout named body with the left and right columns. A paintEvent override draws the 0x1F3A68 outline around rect(). LoadForm writes the per-exam caption in two places: setWindowTitle and panelTitle->setTitle. The sibling dialogs TFormExamInfo and TFormAddPat repeat this same chrome nearly line for line, TFormExamPreview repeats it in its own form, and that duplication is the actual problem.

The other dialogs are being moved onto a common TFramedDialog base. Its constructor takes the object name, title, hint and parent, and it exposes body() as the layout that content goes into. I'll move this dialog onto it the same way. That is better than pulling the chrome into a helper function that each dialog calls: a base class can also own the outline painting, the title bar's close wiring and Escape handling, all of which are virtual overrides or signal connections. In TFormExamPreview the base even replaces a hand-written keyPressEvent, through setLeaveResults(Accepted, Accepted). This dialog always closed with reject, so I leave the default alone. I still need to confirm that the default maps both the close button and Esc to reject.

The concrete work is this. Replace the constructor's chrome with the base-class initializer and keep setFixedSize(960, 600). Rename the local body layout to columns, so it doesn't shadow the body() accessor, and add it to body() with stretch 1. Point both column insertions at columns. Delete the paintEvent override and the QPainter include, since the base should now draw the outline. Change showEvent to call TFramedDialog::showEvent before focusing editExamName. The panelTitle member, and the paintEvent declaration in the header, have to go as well.

The delicate part is the caption. Without panelTitle, LoadForm can only call setWindowTitle. I need to check that TFramedDialog's title bar follows window-title changes, probably by reacting to QEvent::WindowTitleChange. If it doesn't, the bar would keep showing "문제 정보 상세보기" after loading an exam, and I'd have to add a setter to the base. The margins also need checking. The old outer layout used 1-pixel margins and zero spacing, and columns keeps its own 14/10/14/14 margins, so body() should add no extra inset or the content will shift.

A test should check the following. After LoadForm, the visible title bar reads "문제 상세 정보 - " followed by the exam_key. Escape and the title bar's close button both end the dialog with Rejected. The dialog stays fixed at 960×600 and is modal, with object name "TFormLinkExamInfo". editExamName gets focus when the dialog is shown. A grab of the dialog should still show the dark outline at the edge pixels, even though this class no longer paints it.